The canvas painter tests tolerate the system's fonts too loosely. The struck-through-details test joins every struck text and compares the result after simplifying it, because a cell may break its text in two where the system font is a pixel wider. The pages should be laid out with the real faces they name, Times New Roman and Arial. The tests should demand each detail struck whole, as on paper, and should fail loudly when those faces are not found.

The failed-spell test now gathers each struck-through text into `barres`, joins them with spaces, simplifies, and compares against one flat string. That way a detail such as "Une cible" may come out split across two lines and still pass. The comment puts this down to Windows' own Times New Roman being a pixel wider. So the check hides exactly the layout drift I care about. If a face is missing, the fallback can even draw boxes and lay the page out with the boxes' widths, and the joined comparison would hide much of that too. Other files probably bundle or register the faces so layout no longer depends on the host. That still needs a look at how `TimesNewRoman` and `Arial` resolve.

I want two pins. First, a separate test that builds a 12-point `QFont` for each of `TimesNewRoman` and `Arial` and checks that `QFontInfo` reports a non-empty family, naming the face on failure. Second, the struck texts compared as an exact `QStringList` in order: "1 tour", "3 rounds", "10 m", "Une cible", "V, S, M". A split cell then fails. I drop the old comment, since it defends the tolerance I am removing. The "51 %" check and the per-stroke width bound stay as they are.